The "'s" and "'d" contraction readings now follow English usage for every target language. That changes what the rules say as written for other dictionaries: "it's broken" should read as has there, not is. They should keep their written behaviour, and English output alone should read "'s" as English does. English output also misreads passives of naming verbs. "It's called a pipe" comes out as has, though it means is, while "He's named his dog Rex" really is has. Both readings need to be right, and the tests should hold each output mode to its own result.

Right now the check for whether "'s" before a participle is a perfect works like this. "been", "got" and "gotten" count as perfect. Otherwise the participle is perfect if the next word carries one of the tags in "TRMSsOIHNnZz", or if its verb is in the sorted, generated list of verbs that take no object. That list is searched by halves. The reading applies whatever the output language is. So the test expects "it's broken" to come out as "is broken" on every run, and it never switches output modes. Naming verbs get no special case. "called" followed by an article and a noun has a tag from that set after it, so it reads as a perfect. That one comes out wrong, as has. Whether the other naming verbs read correctly has not been checked.

There are two separate needs. First, the rules as written set flag 20 on "'s" for any verb form of tense 0 or 1. An -ing form sets flag 21 as well, which makes it "is". Non-English dictionaries depend on that. So the English-usage test should apply only when the output is English. Second, a verb of naming in the passive takes a name after it ("It's called a pipe"). Its active object is a pronoun or has one before it ("He's named his dog Rex"). For these verbs the tag of the next word decides: has only when that word is tagged M.

I will generalise the objectless-verb lookup into a search over any sorted list, so one binary search serves both lists. The naming verbs get their own generated list next to ObjectlessVerbs. I prefer that to extra string checks inside PerfectAfterApostropheS, because the list has the same form as the objectless one and can be tested the same way. The naming branch has to come before the general tag test. Otherwise "his" or a noun after "named" would hit the broader tag set and always give has.

The test for the generated lists should check both lists with one set of properties. Each is sorted and strictly increasing, all lower case, above a minimum size, holds its required members and lacks the wrong ones. For naming, "call", "name", "title", "dub" and "term" must be in. "post", "brand", "take" and "go" must be out, since those verbs should not pick up the name-after reading. "call" must stay out of the objectless list. A span over each list lets one loop cover both.

The reading test should run every sentence twice, once as written and once with English output. The two columns should pin down where the modes differ. "it's broken" is has as written and is in English. "it's been raining" is "is been raining" as written and "has been raining" in English. Every other sentence reads the same in both modes. I should also keep the "'d" cases, would before a bare verb and had before a participle, in both modes. The trace message should say which mode failed. The fixture's switch for English output needs a look to confirm it resets per sentence, or at least that looping over the modes in this order leaves no state behind.

Other code is touched by the same effort and needs the same as-written versus English split. That covers HasOrIsHadOrWould, the "i has" agreement, and the be/have inflection comments. I will add a test of "It's called a pipe" against "He's named his dog Rex" once the rule side is in. For now this file's test pins down the lists and the split readings.